The pedal command encoding table tests barely cover requestSettings and storeSettings. Requests are checked only for slots 6 and 12, and store only for slot 6. Slots whose hex byte changes digit (9 to 0A) and the top of the range (16) are not checked. Add those rows so an off-by-one or a decimal-versus-hex slip in the slot byte gets caught.

The data-driven table in TestPedalCommands::table_data checks each command builder's bytes, whether it expects a reply, and a timeout. For requestSettings, opcode 02 is followed by the slot number in hex, expecting a reply, with timeout 200. For storeSettings, opcode 03 is followed by the slot number, with timeout 100. The midiChannel rows already reach 16, but requestSettings is tested only at 6 and 12 and storeSettings only at 6. A builder that wrote the slot as decimal digits, or shifted it by one, could pass some of these cases. A fault that only shows where the number needs two hex digits or at the top of the range would go unnoticed.

I am adding request rows for 9, 10 and 16, expecting 0209, 020A and 0210. The 9-to-10 step crosses into the A digit, and 16 is the first value whose byte has a nonzero upper digit (10). I am also adding a store row for 12, expecting 030C, so store has a second point that needs a letter digit. Every new row keeps the existing reply flag and timeout for its command. Nothing else in the test needs to change, because table() already reads every row.